When our engine runs as a plug-in, its editor UI has to live inside the host's window. Today every window it creates is a top-level window under the X root, so the host cannot embed the editor. We need a way to have new windows created as children of a given foreign X window.

Right now create_window_common always takes RootWindow(display, screen) as the parent for both XCreateSimpleWindow and XCreateWindow, so every window comes out top-level. There is reparent_afx_window_to_SYS_window, but reparenting after creation probably lets the window appear briefly as a top-level window and get window-manager attention. Creating the window directly under the host's window avoids that. So I am adding a stored parent, new_window_parent, on the engine. It is an atomic unsigned long because the host may set it from a different thread than the one that creates windows, and cached_scale already follows the same pattern. A setter, set_afx_new_window_parent, fills it, and zero means the root, so the current behaviour is kept by default.

In create_window_common I load the stored parent once and fall back to the root when it is zero. That value becomes the parent for both creation paths. One edge case still needs a look: x and y are now relative to the parent, so the placement from find_initial_window_position probably does not fit embedded windows. Callers also have to reset the parent to zero afterwards, or later top-level dialogs will end up embedded too. A test should check that with a parent set, XQueryTree reports that window as the new window's parent, and that after resetting to zero the parent is the root again.